The PyMOL script written beside an output loads the structure by bare file name, so it only works when PyMOL's working directory is the output's directory. It should load the structure from the script's own directory, wherever PyMOL is started.

Today the script's load line is plain `cmd.load("result", "in_")`. The path is resolved against PyMOL's current directory, not the script's, so opening the script from elsewhere fails to find the structure. PyMOL sets `__script__` while it runs a script, so I join the file name onto `os.path.dirname(__script__)`. I read it through `globals().get("__script__", "")` so that a run without it falls back to an empty directory, which gives the old relative behaviour rather than a NameError. The alternative of writing an absolute path would break as soon as the output and script are moved together.

This needs `os` in the script, so the header probably gains an import and every later line shifts by one. This test's load line moves from index 7 to 8, and the line counts of the Python scripts in the other script tests grow by one as well. The test should pin down the exact joined expression, with the output named "result" and no extension. It should also still check that the script beside an output of any name never overwrites an input.